Machine-readable reports (json, sarif, gitlab, junit, checkstyle) are not checked end to end against two awkward inputs. One is a run that finds nothing to lint: the run should still fail, but each format must write an empty document its readers accept, never an empty file. The other is a set of odd file names: a backslash, a blank, non-ASCII letters and a control character. Each must be reported exactly as given, and every report must stay readable by its consumers.

Display paths now keep a backslash as part of the file name instead of turning it into a slash. SARIF percent-encodes it in the URI, JUnit gives two identical findings distinct test case names and moves the file attribute onto the testsuite, and SARIF rule names become readable identifiers. The unit tests cover each of these pieces on its own, but nothing yet runs the whole binary over such names in every machine format. The empty-run case is also untested end to end.

I'm adding two end-to-end cases that use expect_case with golden outputs, one per format. The first uses an empty Tree. The second writes four Dockerfiles whose names are back\slash, with space, café and tab\there. I restrict the run to DF015 and DF032 so the expected outputs stay small. DF032 matters because it probably yields two whole-file findings per file, which exercises JUnit's need to tell identical test case names apart. The golden files should show that each name appears as written, escaped as each format needs, and that the empty run produces a valid empty document while the run still fails.